Every launch of KELVARO without --dir opens on the current folder, so a user who works in one data folder has to pick it again each time. The program should come back to the data folder of the last session when no folder is given on the command line, and the --dir help text should say so. An explicit --dir must still win. Every window of the program should also show the application's icon, not just the main window, so the program looks like one application.

Today main builds a const folder path from the dir option, whose default is QDir::currentPath(). It checks that the folder exists and then hands it to TKELVARO. Nothing is remembered between sessions. The main window is gaining a memory object, AppMemory, for remembered values. So main can ask the same store for LastFolder() and use it only when parser.isSet(dir_option) is false. That keeps an explicit --dir authoritative, and the path has to stop being const. The store is probably QSettings-backed, so the organization name must be set before it is read. I set it next to the application name, right after QApplication is built, and read the last folder only after that point.

One edge case: the existing is_directory check runs before QApplication exists, on the command-line or default value, so it never sees the remembered folder. If that folder has since been deleted, LastFolder() has to be relied on to filter it out, and that still needs a look. Otherwise the window could open on a missing folder. Saving the folder on change belongs in the main window's SetDataFolder path, which is outside this file.

For the icon, the main window already carries windowIcon() after its resources register. Calling QApplication::setWindowIcon from it after construction makes every other top-level window inherit it, with no need to set it one by one. A test should pin down that an unset --dir picks up a stored folder and that a set --dir overrides it.